Storing key assignments and a new profile's default configuration fails silently today. If a key row cannot be inserted or updated, the caller cannot tell, and a batch may end up partly stored. Callers such as the key assignment page need to know whether the rows were saved so they can report failure. A batch should be all or nothing.

Right now InsertKeys and UpdateKeys open an SQLiteAutoTransaction, call q.Step() for each row without checking it, then commit. UpdateKey steps its single query the same way, and all three return void, as does InsertDefaultConfig. A failing row goes unnoticed, the rest still commit, and the caller gets no signal. The key page's write jobs are moving to a TaskResult that says whether everything was written, so the store has to report whether its writes landed. I'll make all four return bool. For the two batch methods, I check each q.Run(). On the first failure I roll back and return false, so nothing from the batch is stored. On success I return the result of Commit(), because a failed commit is also a failure.

UpdateKey just returns q.Run(). InsertDefaultConfig keeps its documented behaviour that one failing row does not stop the others. It only adds a false result when any row could not be stored. I'll update its header comment to say this, and say that the batch methods are all or nothing. Callers that ignored the old void return still compile, but they probably should be checked so a false result gets handled. A test should force one row in a batch to fail and confirm the method returns false and no earlier row remains. It should also confirm that a clean batch returns true.